Printing lines from the shared-memory log ring costs more than it should: each message is copied out of the ring into a node copy and then copied again into the output line. Callers also cannot tell whether a line's timestamp is real or the "00-00 00:00:00" placeholder. When a node in the ring is damaged, reading should go on at the next trustworthy node rather than lose the sound nodes that follow, and the cost of finding that node must stay bounded. The printed bytes must always be ones that passed the node checks.

Today the print path goes through KQRenderLine, which takes a KQNodeCopy, already copied out of the ring, and writes the prefix and then memcpy's the text into the caller's line. Every message body is therefore moved twice. The time part comes from KQTimeCache, and renderSecond writes either a real "MM-DD hh:mm:ss" or the placeholder. Nothing reports which one it was. The cache stores the text but not whether the conversion succeeded, so on a cache hit even the conversion's outcome is gone.

For the time question, renderSecond should return whether local time could express the second. The cache needs a bConverted flag beside iSecond, because a hit skips renderSecond entirely and must still answer. The overflow case, where starttime plus timeDeltaSec overflows, already forces the placeholder and invalidates the cache, so it counts as not valid. I'll factor the prefix rendering out so that KQRenderLine and the new reader share it and produce identical lines.

For the single copy, I want a read that goes from the ring straight into the caller's line buffer. It keeps only a private copy of the header and copies the text and its terminator once, into out. The validation then runs on those copied bytes, not on the ring, so whatever is printed is exactly what was checked. A writer can still overwrite the node during the copy, so a separate recheck has to confirm that header and text are unchanged afterwards. The alternative of validating in the ring and then copying leaves a window where the printed text differs from the checked text. I'd rather not expose that. The line record carries the tag and text offsets, the total length, bTimeValid and iSecond, so callers can use the parts without parsing. The buffer must hold KQLOG_MAX_LINE_SIZE + 1 bytes; the stream code should assert that at compile time.

Resync after damage is the harder part. The damaged node's size byte may itself be the corrupted field, so I can't just skip by it. Every position after iFrom up to the largest node extent is a candidate, and so is 0 if the node could wrap. A candidate is proven when its chain of sound nodes, checked in place without copying, reaches iWritePos or stays sound for 256 nodes. The first proven candidate in ring order wins. If another damaged node lies ahead and nothing is proven, the furthest-reaching chain wins, so sound nodes before the next damage are still read. With no sound chain at all, the answer is iWritePos, or -1 when the write position is unknown. The cost is capped at KQLOG_MAX_NODE_SIZE times KQLOG_RESYNC_PROOF checks. A small ring-distance helper handles the wrap arithmetic. The walker also has to bound a pass when the write position can't be trusted.

Tests should cover these cases:
- A rendered line equals the KQRenderLine output for the same node.
- bTimeValid is false for an unrepresentable second, including on a cached repeat.
- The recheck fails once the node is overwritten after the copy.
- Resync recovers when the size byte is the corrupted field, and handles the wrap-to-0 candidate.
- With two damaged nodes, resync picks the furthest chain.
- With no sound chain, resync falls back to iWritePos, or -1 when it is unknown.